Several source files each define their own copy of pi, and the copies do not all have the same precision or type: some are double, some float. The sound synthesis file is one of them. All of them should use a single shared definition, so the angle maths agrees everywhere and there is only one place to maintain.

This sound synthesis file defines kPi as a local double constant in its anonymous namespace, next to kNyquistGuard. Other files do the same, and their values differ. One has a float 3.1415927f, another uses an inline 3.14159265f, another spells out a literal in a degree conversion. Alongside this cleanup, angle and level-state headers move into a state directory. So I drop the local constant here and include "state/angles.h", which probably provides kPi as the shared value. That beats keeping per-file constants, because those would drift again.

I need to check that the header's kPi converts cleanly wherever this file uses it in double arithmetic, and that nothing in the anonymous namespace still declares a clashing kPi. The long line in synthesizeTurretShot that builds each wave sample gets reflowed only; its behaviour does not change. A test should confirm the synthesized samples come out identical, byte for byte, to what they were before.